When goods are received and paid for in cash, that money leaves the drawer, but the cash summaries do not reflect it. Both the per-session cash summary and the daily summary count only sales, customer payments, cash expenses and cash payments to suppliers. The expected cash in the drawer therefore comes out too high by whatever was paid on the spot for incoming merchandise. These cash purchases should reduce the expected cash of the session they went through and be listed as payments, not sales. Closings should then match what is really in the drawer.

Today `ventasPorSesion` and `ventasDelDia` build a per-session `SumasCaja` map in three steps. `sumarVentas` counts sales, `sumarAbonos` counts payments received, and `sumarPagos` takes out cash expenses and cash supplier payments. For each session row, `sumarPagos` adds the amount to `pagos` and subtracts it from `efectivo`. Merchandise entries recorded in `tarin_entrada_mercancia` with a positive `efectivo` column never reach this map, so the drawer looks richer than it is. The cash purchase is the same kind of outflow as a cash expense and follows the same rule: cash with no cashier attached is charged to the drawer it went through.

I will add a separate function for merchandise entries and leave `sumarPagos` as it is. That query uses UNION-style doubled parameters over gastos and abonos, and putting a third table in it would mean tripling the parameters. It would also tie it to a model that may not be installed. The new function first checks `env.registro().buscar("tarin.entrada.mercancia")` and does nothing if the model is missing, so stores without the module keep working. The loop that adds to `pagos` and subtracts from `efectivo` is used twice, so I'll move it into a small helper that both functions call. That keeps the two on the same accounting.

A few edge cases. A null `session_id` is grouped under session 0 through COALESCE, which matches how the other sums treat cashless outflows. Rows with `efectivo` of zero or below are filtered out so that credit purchases do not touch the drawer. The condition string and parameters are passed straight through. This relies on `tarin_entrada_mercancia` having columns with the names the callers' conditions use, `fecha` for the daily view and whatever the per-session condition references. I still need to check that against the table's definition.

Tests should cover several cases. A cash entry of a known amount in a session should lower that session's `efectivo` and raise its `pagos` by the same amount, with sales unchanged. A credit-only entry (efectivo 0) should leave everything unchanged. An entry outside the day's date range should not appear in `ventasDelDia`. Without the merchandise model registered, the summaries should come out exactly as before. Existing expense and supplier-payment results should stay identical after the loop is moved into the helper.